When the CLI misbehaves at a customer site, a technician has nothing to send back, because it prints no diagnostics. Users want a `--verbose` switch that works with any command, before or after the verb. It should print what the locator sends and receives and each step of a transfer on stderr, and never a password.

Today main parses the arguments, reports usage errors, and dispatches the verb. It never touches Qt's logging setup, so whatever the subsystems log under their categories is probably filtered out or printed without saying where it comes from. The parser accepts only each verb's own options and rejects anything else with "takes no option", so a switch meant for every verb has to be accepted as a global option. The parser also has to record it in a new `Verbose` field before the help and version branches, so those verbs carry it too.

In main I act on `Verbose` right after the validity check and before the help branch. I set a message pattern that puts the category in front of each message, and I apply the filter rules kept in the logging categories header. I do this through `QLoggingCategory::setFilterRules` rather than enabling categories one by one, because one rule string covers every subsystem. That output is what a technician sends back. Tests should pin `--verbose` on scan, before dropbear, and on version.